The bending strength check form shows verdicts that no longer belong to the section on screen. A hollow box has no shear result, yet the right column keeps the shear or compressive verdict from an earlier check. Switching the section option leaves the previous section's results showing. Before any beam has been drawn for all sections, the box and ring checks read zeroed moments and report "0MPa 安全!", while only the three-rectangle check warns. Every shown result should match the section and inputs it was computed from, and all three shapes should refuse to check until the moments exist.

Right now the form gives results that look trustworthy but are stale. The tests pin this down as intended behaviour. After a solid box check, a hollow box (jtext set to 100, 80, 200, 180) gets a new normal-stress column, but the right column still reads " 1.5MPa 不安全!". After the T check, going back to the box keeps "最大压应力σ-max为：" and its T value. Worse, before any "全部截面" draw, the box check reads the zeros in the records and says " 0MPa 安全!", a safety verdict built on nothing. Only shape 2 checks whether the greatest and least moments exist and shows "请先在弯曲计算中选择“全部截面”绘内力图，再作强度校核。".

The rule I want is that a result shows only while it still holds. A column the current check does not fill is hidden rather than left as it was. Clicking an Option1 button hides both columns, because their results belonged to the other section. The check for moments that only a draw produces applies to all three shapes, gives the same warning and leaves column 0 hidden. I considered keeping the old labels and only marking them somehow, but hiding matches how the test fixture already describes an empty column, Column{"hidden"}, and there is no doubt about what it means.

The tests need these changes. In BoxSection, the hollow case now expects column 1 hidden. In ThreeRectangleSections, after the T results I click Option1(0) and expect both columns hidden. The hollow-box check then uses click(form().jhCom) and not check(0). check probably goes through the option button as well, so it would hide the columns itself and hide the effect I want to test. Then a solid box restores the shear title. BeforeAnyBeamCalculation fills all three input arrays and loops over shapes 0, 1 and 2. For each it clears the log, checks, and expects exactly the warning and a hidden column 0, with the shape streamed into the failure message.

SectionsWithoutStiffnessWarnAndChangeNothing needs more work. It used to do one valid box check before the loop and compare every case against those saved columns. Switching shape now hides results, so each case has to set up its own baseline. I fill that shape's boxes with usable dimensions, run check(c.shape), and save left and right. Then I type the bad dimensions and press jhCom directly, not check, so that the option switch does not touch the labels. The expectation stays the same: the warning, and every label as it was.

For the usable dimensions I want a small array of per-shape vectors, so fill has to accept a const std::vector<const char*>&. An array of initializer_list would not hold its elements safely. Braced calls elsewhere still convert without changes.

The tests should pin down that the right column is hidden, not left empty with a visible title, for the hollow box. They should check that an option switch alone hides both columns, and that each shape gets the same warning text before a draw and not a zero-based verdict. They should also check that the divide-by-zero and out-of-range warnings still leave a valid result from the same shape untouched, and that the log holds nothing else where that is expected. The production code for qdxblfrm still needs a look to confirm where the zeroed moments are read and where Option1's click handler lives.